Downloading a remote folder currently costs one extra SIZE round trip per file, even though the folder walk has just listed each file's size. On folders with many small files this makes folder downloads much slower than they need to be. The sizes the walk already read should be reused so each download avoids that extra exchange. Transfers that come up short must still be caught.

Today the collector's Walk keeps only each file's path and adds its KB to the running total. The downloader then calls GetFile with just a remote and a local name. In binary mode FtpClient::Get asks FileSize first, so the progress shows the real total and a short transfer can be caught. That means one SIZE exchange per file. The listing entries already carry the size, so I will store it per path in the collector. I will record it only for entries that are plainly files with a size, and clear the map in Collect. The collector interface gets a ListedSize query whose default returns -1, and it is passed through GetFile to Get.

In Get the listed size can stand in for SIZE only over a plain data connection. A protected download ends at the expected count, so a stale listed size could cut it short. If the received count differs from the listed one, the file may have changed since the listing, so I fall back to SIZE before declaring the transfer Incomplete. A test should check both paths: a matching size needs no SIZE command, and a file that changed after the listing is judged against SIZE. The folder-download benchmark against lftp mirror should show the saving.